The heat-map writer is one long function that builds the worst-error grid, draws the coloured cells with their labels, and draws the legend, all inline inside the per-region, per-method loop. That makes it hard to read, to change the drawing without touching the aggregation, or to check the aggregation on its own. I want the per-position worst-error computation separated from the rendering, with cell drawing and legend drawing pulled apart too. The PNGs must come out exactly as they do now: same sizes, colours, labels, legend and file names.

Right now `WriteHeatMaps` does three jobs inside its nested loops over regions and `kMethods`. For each region it sizes a grid from the region's width and height and `options.stepMm`, always an odd count so the centre position lands in the middle. It fills a flat vector with -1, then walks every record for that region that is in the region, rounds its position to a grid index, and keeps the maximum of `ErrorsOf(record, method).Worst()`. After that it paints each square grey or with `ErrorColour`, labels it when the cell is at least 28 pixels, and finally draws a legend strip of six swatches plus a "none in region" grey swatch. The index arithmetic sits in a local lambda, so the grid cannot be reused or looked at outside this one loop body.

I'll give the grid its own small struct that holds columns, rows and the flat vector, with an `At(row, column)` accessor that returns a reference. The same row-major indexing the lambda used moves in there. A function that takes the records, options, region and method builds and fills that struct. The aggregation becomes a plain value-returning step I can reason about and test without OpenCV drawing getting in the way. Drawing splits into one helper for the cells and one for the legend. The legend depends only on its top coordinate, so it takes just that and the image.

One choice is whether the grid dimensions and `cell` stay hoisted per region, as now, or get computed per method. I could pass precomputed columns and rows into the aggregation, but then the struct and its sizing would live in two places. Computing them inside the aggregation function repeats some cheap arithmetic for each method. But the struct then carries its own shape, and `cell` is derived from `errors.columns` with the same `std::clamp(900 / columns, 14, 60)`. The inputs don't change between methods, so the values are identical. `top` and `legend` are constants and can stay at function scope, declared once outside the region loop.

The cell-drawing helper needs to read through `At`. I'll keep a single non-const accessor and pass the struct by non-const reference, not add a const overload for one caller. The grid is a local in the loop anyway. The image height and width expression stays the same, using `errors.rows` and `errors.columns`. The legend top is still `top + rows * cell + 12`. The label format strings, the 28-pixel threshold, the font scales and the 66-pixel swatch spacing all carry over unchanged. The vector is still sized from an int product cast to `size_t`, as before.

Nothing outside this function should need to change. The new helpers go in an anonymous namespace just above `WriteHeatMaps`, so they add nothing to the header or to other translation units. The title text, output path pattern and the `written` list are left alone. I should still check that `<algorithm>` and `<cmath>` are already included for `std::max`, `std::clamp`, `std::floor` and `std::lround`. They were already in use here, so they probably are.

For tests, the strongest check is that the heat maps for a fixed set of records come out pixel-identical before and after, for more than one region and every method. If the aggregation is exposed for testing, it's worth pinning down three things. The grid dimensions come out odd and centred for a given width, height and step. Positions with no in-region record stay at -1. Out-of-region records and records for other regions are ignored. When several scenes share a position, the maximum of their worst errors is kept, not the last one seen.